The unguarded optional-reference analysis and the expression compiler both refuse expressions nested deeper than 256 levels, but they count levels differently near that limit. When a layout alias such as "nchw" is compared with a stride-order variable, or listed in an "in" whose needle is one, the compiler expands the alias into an array one level deeper. The analysis does not count that level. So an expression can pass the analysis and still be rejected by the compiler. The analysis should accept exactly what the compiler accepts, including for these aliases, and a test should hold the two together.

The analysis walks each read part of an expression and counts levels: array elements and operator arguments count one each, and an operator's argument array counts none. It calls checkDepth, which throws std::invalid_argument once the depth passes MAX_ANALYSIS_DEPTH (256). The header says the compiler uses the same limit. For most shapes the two counts agree. The compiler, however, turns a string without "$" into an array of the stride order when it sits opposite a stride-order variable in a two-element "==" or "!=", or in the list of an "in" whose needle is such a variable. That array's elements sit one level deeper than the string did. Right at the limit, the analysis therefore accepts what the compiler throws JsonExpressionCompileError for.

Raising the limit or adding a fudge level everywhere would break agreement for ordinary expressions. So I mirror the compiler's recognition instead. A stride-order variable is a tensor reference ending in ".stride_order". An alias candidate is a string not starting with '$'. Before walking an operator's arguments, I check the extra depth the expansion would reach. For a comparison side, the array is at the argument depth, so its elements need depth + 1. For an "in" list with any alias candidate, the array is one deeper again, so its elements need depth + 2. Only two-argument operators qualify, matching the compiler's rule. The header comment also needs rewriting. It should say the levels are counted as the compiler counts them, and that unread parts are skipped here although the compiler still checks them.

Several edge cases need care. An alias may sit on either side of the comparison. A string compared with a non-stride-order variable, such as "$t.rank", must not be treated as an alias. An "in" list holding only nested arrays and no alias string must not get the extra count. A plain variable gives the baseline. Parts that are never read, like the first argument of value_or_default, stay unvisited. The fallback argument is read, though, so it is a fair wrapper to nest through.

The test should compare the two checkers directly rather than hard-code depths, since the point is agreement. For each innermost shape I repeatedly wrap it with "!", a one-element array, "and" with true, an "if" condition, or a value_or_default fallback. Once the depth is at 252 or more, I compile with compile<VariableContext> and run unguardedOptionalReferences. I then expect both to reject, or both to accept, at each level. To be sure the window really straddles the limit for every wrapper, I also require that its shallowest expression is accepted and its deepest rejected. Going up to 258 levels keeps that margin. Wrapping must move rather than copy the expression, otherwise building to that depth grows quadratically.

The test needs the compiler and feature-context headers, plus <functional> for the table of wrapper lambdas. Any shape whose compiler depth differs from the analysis's will show up as a mismatch at a named level under a SCOPED_TRACE of shape and wrapper.